The line-speed drop-down in the unit dialog builds its choices from its own separate list of baud rates, not from the RS485 "speed_baud" configuration field. The two lists can drift apart. The dialog should offer exactly the speeds the RS485 configuration defines, without the alignment blanks used on the configuration page.

Right now UnitDialog fills the speeds QStringList by walking fields::kSpeeds and converting each string_view to a QString. That list is a second copy of the baud rates. The RS485 configuration field "speed_baud" already carries the authoritative items, and nothing ties the two together. I want the drop-down to read configField("rs485", "speed_baud").items. I keep the same fromUtf8 conversion with data() and size(), so items that are views rather than null-terminated strings still work. The comment needs to say the entries come without the padding blanks that line them up on the configuration page. I am assuming the items store bare values, and I should confirm that ListItems hold the trimmed form, not the padded one.

The default selection is still kSpeedCount - 1. That index only holds if the field's item count equals kSpeedCount, and I need to check this, or derive the count from the items. Once nothing reads fields::kSpeeds, it may be removable, and its other users still need a look. A test should assert that cb_line_speed has the same entries, in the same order, as the "speed_baud" items, with no leading or trailing blanks. It should also check that the default is the last item.